When a user types a file name without its extension in the save dialog, for example "name" where "name.holi" already exists, the dialog does not ask before replacing the existing file. The save chooser should add the expected suffix first, so the replace question applies to the file that will actually be written.

Right now MessageBoxPrompter::saveFileName calls QFileDialog::getSaveFileName with only a parent, a title, a path and filters. The dialog's check for an existing file therefore runs against the bare name the user typed. If the suffix gets added after the dialog closes, that check has already passed without any warning. The fix belongs inside the chooser. I'm adding a defaultSuffix parameter to the Prompter interface and building a QFileDialog by hand with AcceptSave, AnyFile, the name filters and setDefaultSuffix. Qt's own dialog applies the suffix before its overwrite check on every platform, while a native dialog may do the check first. So I switch to the non-native dialog only when a suffix is actually given. An empty suffix keeps the native one.

Because the interface changes, every implementation has to change too. In FakePrompter, saveFileName records defaultSuffix on the Call so tests can assert that each save command passes "holi" or whatever suffix fits. The callers of saveFileName still need checking, and each should pass its format's suffix. A test should pin down the suffix each command supplies. While I'm in this file I'm also splitting endWait onto separate lines. It doesn't change behaviour.